The test sources are laid out inconsistently. Some long brace-initialised argument lists are hand-aligned under the opening brace, and some short helpers are squeezed onto one line. This disagrees with how the formatter lays out the same constructs elsewhere. The aim is to bring these files in line with the project's formatting style, with no change in behaviour, so that later reformatting runs produce no unrelated churn.

Right now, in the skinned-labels fixture, LoadSkin passes its section list to test::LoadSections with the braced list starting on the same line as `manager`. The continuation lines are aligned under the brace, and the BAND entry is split awkwardly across two lines. The small helper Mix is written as a one-line function body. Neither matches how the formatter wants them. The formatter breaks after `manager,` and indents the whole braced list under the call's open parenthesis, and it puts function bodies on their own lines. Nearby test files have the same patterns: aligned case tables, trailing-comment spacing, and one-line ChannelOf. They get the same treatment, so the whole test tree formats cleanly at once.

This is purely whitespace and line breaks. The section names, colours, transparency values, fonts and the Shadow1Blur assignment stay exactly as they are, and Mix keeps its rounding expression. I'm not touching any logic, so I won't add or change tests. The check is simply that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. I'm taking the formatter's output rather than tweaking the config to keep the old hand alignment, because hand alignment drifts whenever an entry is edited.